The map's update loop changes game state silently. When an enemy enters, the player picks up or loses the item, gets hit, bumps a wall, speeds up, or the clock runs out, nothing outside the map learns of it, except by comparing state before and after. Many of these events cannot be recovered that way. Sounds, HUD effects and tests need to know exactly what happened during each update. The map should expose a read-only record of the events of the current (or last) update, cleared when the next update begins.

Today `timeLine` switches on `seg` and sets an enemy present at 5, 15, 25 and 35 seconds, but only if it is absent. It also bumps `tempo` and raises the smile's speed every 500 updates while the speed is at most 14. `colisao` adds two seconds when the item is touched. It subtracts damage for each chaser and for the coconut, and subtracts twice the wall-bump count. When the thief touches the item, the item moves. `contaTempoRestante` reports the end when `segD` and `minD` are both at or below zero, and otherwise borrows a second when `miliD` drops below zero. All of this only mutates fields, so a caller sees the results and never the causes.

Diffing state from outside does not work. An item pickup and an enemy hit in the same frame net out inside `segD`. An entrance looks the same as an enemy that was already there. A wall bump leaves no trace except the seconds it costs. So the map itself has to record events as they happen. I considered callbacks or an observer, but that couples the map to whoever listens and makes tests awkward. A plain value struct held as a member is cheaper. It is overwritten with a fresh one at the top of `movimentaObjetos`, which is where each update starts, and exposed by const reference. A test can then read it after a step with no setup.

To record which enemy did something, I turn the `timeLine` switch into a small table. Each row pairs a second, an enemy pointer and an enemy name, and the chaser array in `colisao` gets names the same way. The chaser order stays esposa, gangster, ladrao, so the encounter and damage order does not change. An entrance is flagged only when the enemy was absent. `seg` matches again every minute, but a present enemy is skipped, so it never reports a second entrance. The speed-up flag goes inside the same condition that changes the speed.

In `colisao` I record the bump count itself, so the existing subtraction reads from it. I also record the net change of `segD` across the whole function by saving the value on entry. That change comes before the borrow in `contaTempoRestante`, so it reflects collisions only. The thief's theft gets its own flag. In `contaTempoRestante`, the end test sets a time-up flag before returning. When a second is borrowed, a tick flag is set if `minD` is at or below zero and `segD` is between 0 and 9, which a caller can use for a final-countdown cue. That flag is assigned only on the borrowing call, and a fresh report starts false, so it cannot carry over from an earlier update.

The header needs the include, the member and the accessor, and the struct and the enemy enum need a new header. The enum's indices have to match how the tests index `entered`, which is coco, esposa, ladrao, gangster. I still need to check that against the enum as I define it. Any caller that runs `timeLine` or `colisao` without `movimentaObjetos` would see flags accumulate, so that is worth a look.

The timeline test should assert that `entered[k]` is true on exactly the update where enemy k first appears and false on every other update. It should also assert that `speedUp` is true exactly when the update count is a multiple of 500. Further tests should pin hits per enemy, pickup versus theft, the seconds delta matching `segD`, and the time-up flag on the final call.